The list lookup window and the tree lookup window ("Consulta...") each build the same frame by hand: the field label, the Aceptar / Cancelar / Nueva Busqueda buttons and their layout, the pop-up menu, the title and focus-frame setup, and the accept/cancel plumbing. The two copies have already drifted apart. The list window names its widgets and wires "Llenar Con Posibles Valores"; the tree window does neither. These windows should share one common frame and behaviour, so that a fix or a change to the buttons, the menu or cancelling is made once and applies to both.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive from QDialog plus their properties struct (PropiedadesLista and PropiedadesArbol). Each constructor sets the "Consulta..." title and the object name and calls Funciones::MarcoDeFocoSiempre. Each then creates lblFieldName, Frame1 and the three buttons with their default and stretch layout, plus MNU_Emergente. Each declares CmdAceptar_Click, CmdCancelar_Click, CmdNueva_Click and overrides reject(). There is also a private static Mostrar taking a std::function in the list header. Nearly all of this is duplicated, and only the per-window part differs. For the list that part is how the chosen values are gathered. For the tree it is checking branches and validating codes with ExisteEnTabla.

I plan to put the shared part in a class template, DialogoConsulta, with the properties struct as its parameter. Both windows then inherit one QDialog base and keep their own property set. I prefer a template over a plain common base class because the shared accept code needs to touch Valores, CampoDevuelto and CheckBoxes, and those live in the different properties structs. The base constructor takes the object name. A CrearBotones call builds the frame, the buttons and the menu, and exposes lblFieldName, Frame1 and MNU_Llena so that each window's own layout can still add them. The window-specific work moves into a virtual TomarElegidos. The tree's existing accept body becomes that override. CmdNueva_Click and Form_Unload become overrides, since the base probably calls them from the button and from cancelling. The old reject() overrides go away, so the base has to take over what they did.

Some details need care. The list window must keep connecting MNU_Llena to LlenarPosiblesValores itself. Double-click still calls CmdAceptar_Click, which now lives in the base. The Rutina error wrapper and the step that makes Valores an empty list when it is unset probably move to the base, and I need to check that both windows still get them. The tree window never named its widgets; after this it will probably get the same object names. Both headers drop includes they no longer need, and the tree source drops FuncionesVentana, QMenu and QPushButton.

Tests should check several things for both windows. Aceptar with and without check boxes fills Valores as before. Cancelar and Escape leave the properties unchanged and still run Form_Unload. Nueva Busqueda re-runs the search. The pop-up menu's fill action works in the list window.